The free functions in the Kern namespace that drive the input boxes start with a capital letter: LeadingNumber, LengthKeyRule, DigitsKeyRule and FocusLossText. Sibling helpers that the tests and window code call, such as the pattern, currency and caption functions, are moving to lower-camel-case names. These four should follow the same convention, with behaviour left exactly as it is, so that the code base reads consistently.

Right now this file defines LeadingNumber, which skips leading blanks, reads an optional sign and digits with at most one dot, and gives 0 when no number is found. It also defines LengthKeyRule, which turns a comma into a dot and lets digits, Backspace and a single dot through, DigitsKeyRule, and FocusLossText, which calls LeadingNumber. Nothing here is broken. The only problem is the upper-case names, which clash with the lower-camel-case style the rest of Kern is taking on. I am renaming only and leaving every function body as it is, apart from the internal call in focusLossText, which has to use the new name leadingNumber.

The declarations in the header have to change to match. So do every caller: the window code that filters typed keys, fixes boxes on focus loss, and reads the route, limit and toolbar Tag values; the search code in readCount and the gathering loop; and the tests. In the test class the slot is also called leadingNumber, so that call has to be qualified as Kern::leadingNumber or the slot's own name will hide it. The existing tests already cover typing, focus loss and leading-number parsing. If they compile and pass with only their calls renamed, that shows the behaviour is the same.